The CLI runner builds its own per-part and per-instance summaries from the align results. The demo has a second copy of this logic, so the two can drift apart. Both should use one shared view of results. A missing required piece should also be reported as placed by the part pose, instead of only "not found".

Right now vfRunCliImage walks the result set itself. It fills vcCliPart and vcCliInstance with found, score, location, angle, scales, info strings, and each sub-model's pose, offset from layout and turn. Only the CLI gets that conversion. I'm moving it into a shared vfResultView that takes the result set, the arrangement and the instance names and returns vcPartView and vcInstanceView. The run now keeps its vcFlexAlignResultSet locally and stores only the views in out.parts.

This file's demoMisses compares r.parts against the truth poses, so its loop types have to become vcPartView and vcInstanceView. The field names x, y, found and instances stay the same, so the logic doesn't change. The table output changes for missing pieces to "not found (placed by the part pose)", and the demo test should check that text along with the "key 2" row. Other users of vcCliPart probably need a look too.